Code that asks whether two folders are the same folder does it in different ways. One spot cleans the paths without making them absolute, and others use the general same-path test directly. A path with a trailing "/" should count as the same folder, case should still matter, and empty paths should never match. All callers should share this one answer.

Today the workspace-folder lookups and the "already in this folder" checks in item transfer, extraction and the same-directory test call globalIsTheSamePath. The uncompress code keeps its own isSameDirectory, which compares only QDir::cleanPath results. That helper does not make paths absolute, and it would call two empty strings equal. I want one named folder test that every caller uses, so the rule lives in one place. The header for globalIsTheSamePath already says it compares cleaned absolute paths exactly and returns false when either path is empty. Cleaning drops a trailing slash, so the folder test can simply delegate to it. Stripping the slash by hand, or comparing with a collator, would only add a second rule that could drift from the first.

The callers switch over, and the local helper and its QDir include go away. The test should pin down several cases. Two empty paths do not match, and neither does one empty path against a real one. "/home/me/" equals "/home/me". Different folders differ. "Docs" and "docs" stay distinct. Each case should also be checked with the arguments swapped, so the test stays symmetric.